The print module is loaded as a bare library and entered through a single exported C function. The program gets no check that the module was built against the same Qt it runs with, and no useful reason when loading fails. It should be loaded through Qt's own plugin mechanism, with a proper interface. It should also be found only where the program expects it. Separately, choosing "Print to file" proposes "print.pdf" when it should propose the document's own name, so users must rename every exported file by hand.

Today the module exports `scarabine_run_print_job` as an `extern "C"` function. It takes the job and a `PrintResult&` and starts by resetting the result. The program resolves that symbol by name with QLibrary. Nothing ties the symbol's signature to the program. The signature passes C++ references to Qt types across a C boundary, so a module built against a different Qt or an older job layout would be called anyway.

I want the module to be a Qt plugin instead. A class that is both a QObject and the print-module interface carries `Q_PLUGIN_METADATA` with the interface IID and `Q_INTERFACES`. Then QPluginLoader checks Qt's build metadata before handing out an instance, and `errorString()` gives a reason the program can show. The interface's `Run` returns the `PrintResult` by value, so the early return for a cancelled dialog hands back a freshly constructed result instead of leaving a reset out-parameter. The failure branch still records the output file name, or the printer name, as before. Because `Q_OBJECT` sits in a .cpp file, it needs `#include "printmodule.moc"` at the end. The build has to run moc on it and build the module as a plugin target. The interface and its IID probably belong in `report/printjob.h`, and that needs a look.

On the loading side, QLibrary gives way to QPluginLoader. The lookup is restricted to the program's folder and, for an installed program, the install's module folder, whose place relative to the install's program folder is fixed at build time. On Unix the module path is checked for being changeable only by the user or root. For the file name, I set `printer.setDocName(job.documentName)` before the dialog opens. The job needs that field and the caller must fill it, probably from the current file's base name. A test should show four things: the plugin loads and casts to the interface, a cancelled dialog yields the default result, a failed print reports the printer or file, and the print-to-file dialog proposes the document's name.